The owner list window and the owner edit window each carry their own copy of the state/country box rules. Each tidies the State or Country box when the user moves to another control, and again when Page Down saves while one of those boxes still has focus. The two copies have already drifted in form: one has a small helper, and only one explains why losing window focus is ignored. Both windows should share a single definition of this behaviour, so that a fix or rule change lands in one place and they cannot behave differently.

Today both TOwnerForm and TOwnerEditForm install themselves as event filters on the "state" and "country" boxes. Each overrides eventFilter to catch FocusOut when owners::leavesBox accepts the focus reason, and then calls StateExit or CountryExit. Those apply owners::stateOnLeaving or owners::countryOnLeaving and write the text back only if it changed. SaveClick in both windows repeats the check: whichever of the two boxes has focus gets its rule applied before Post, because Page Down saves without the box being left. The edit form keeps a private applyRule helper, and the list form spells the same logic out inline. That duplication is the whole problem.

I'll move this into a small QObject-based helper, OwnerBoxRules, in a masters header of its own. It takes the state and country edits and the owning window as parent. It installs its own event filter on the two boxes and offers applyState, applyCountry and applyFocused. Each form creates one in its constructor and stores it as boxRules_. I'm not using a common base class for the two dialogs, because they differ a lot otherwise and only share this behaviour. Filtering in a separate object also lets both forms drop their eventFilter overrides and the protected sections in their headers. StateExit and CountryExit stay in place as thin forwarders, since other code probably still calls them; that needs a look. The applyRule declaration and definition go away.

Edge cases to keep: a FocusOut whose reason leavesBox rejects, such as the window losing focus, must not apply a rule. The box text is written only when the rule changes it, so unchanged fields are not marked edited. applyFocused must handle at most one focused box and do nothing when neither has focus. Tests should pin down tab-away from each box, window deactivation leaving text untouched, and Page Down save with either box focused in both windows.